When a configuration INI is not a sane file, lookups can hang or run without end. This happens if the file is a FIFO, /dev/zero, a directory, or something absurdly large. Speaker-name lookups in the single-microphone multi-person file and the raw main-INI reads and writes suffer this. They should log the problem once and fall back to defaults instead.

Today SpeakerName reads the single-microphone multi-person INI directly through platform::GetProfileStringA. Its only guard is that the path is non-empty, and it uses its own 200-byte buffer. The raw main-INI helpers in the other session file do the same. So if any of these paths points at a FIFO, the read blocks until a writer comes. If it points at /dev/zero, it never ends. If it points at a huge file, every lookup reparses it. IniHelper is where the paths live and where ReadValue already reads, so I'm putting one usability check there: the file must be a regular file within a size limit, and each refused path is logged only once. Then I'm routing SpeakerName through a new IniHelper::ReadSingleMulti instead of copying the check into every caller. That lets this file drop its platform/profile.h include. A missing file still counts as usable.

Init also touches the single-mic file with open(O_WRONLY|O_CREAT). On a FIFO that blocks, so it needs O_NONBLOCK. The test should cover four cases: an oversized file, a FIFO, /dev/zero and a directory. For each, it should check that reads return defaults or empty strings and that nothing is written. It should also check that exactly one refusal line appears, and that a file within the limit is read again. I'm also documenting CloseAllLock's purpose while I'm here.